The device-window wipe tests do not cover a token that rejects C_SetAttributeValue with CKR_ATTRIBUTE_READ_ONLY. Newer openCryptoki releases behave this way, while 3.8 overwrites the value in place. The wipe should then replace the container, so the test table needs a case that checks for the "replaced" outcome. It also needs to work against every backend, including the openCryptoki and SoftHSM2 ones.

Right now wipeThroughWindow works out inPlace purely from the implementation: openCryptoki means in place, and anything else means replace. The data table has fault rows such as "fault:C_SetAttributeValue:ignore", but none makes the token refuse the write. I am adding a DoD row with setup "fault:C_SetAttributeValue:10", where 10 is the return code for a read-only attribute, and it expects replaced and replacedDetail. On openCryptoki that fault makes the token behave like newer releases, so the test must not treat it as in place there. I am narrowing inPlace so it is false when the setup is exactly that string, and I will add a short comment saying that 3.8 overwrites while later versions refuse.

This changes what inPlace means, and the "locked" branch currently relies on it. It says `if (!inPlace) QSKIP("SoftHSM2 never locks a PIN")`. That works only because the only non-in-place backend is SoftHSM2. The locked row never uses the fault setup, so nothing breaks today. Still, the intent is about SoftHSM2, so I am testing implementation == Implementation::SoftHsm2 directly. That keeps the skip from drifting if inPlace picks up more exceptions. The new row should confirm that the replace path runs and reports the replaced box text on every backend. It also covers the path for the refusal error code in the wipe code itself, and that code probably needs a look to be sure it falls back to replacement on that error.